Each time the remote screen changes, the viewer takes the changed rectangle from the VNC session right on the main thread. When the server grows its screen, the memory for the larger picture is also made on the main thread. Both can stall the window, most of all for large screens or servers that keep switching sizes. Frames should be taken off the main thread, one at a time, with no announced frame lost. Room for the largest announced screen should be made ahead, and only once. Tests should still be able to take frames synchronously.

Today `handle` reacts to `FrameReady` by calling `session_->take_frame()` inline and emitting `frameReady(*frame)`, so the main thread does the take. I add a `frames` executor to the wiring. When it is empty, the take runs at once, which keeps the test recording sessions working as before. Otherwise `takeFrame` hands a job to that executor. The job posts its result back through `wiring_.post` to `frameTaken`. It captures a `QPointer` to the session, so nothing runs on a destroyed object. `frameTaken` drops the frame if `session_` has been replaced since the job started.

Only one take may run at a time. A `FrameReady` that arrives mid-take just sets `frame_announced_`, and the next take starts after the current one finishes. The frame is reset before that, so its buffer goes back to the core first. For the picture memory, I make room for the largest size announced so far. The bridge can report that from any thread, because the pending-events queue records the largest `Resized` it sees in an atomic. That memory is made on a `std::async` thread while `take_frame` runs, since both write fresh memory. If the frame itself is bigger than anything announced or known, I make memory for it after the take. I skip all of this when the size is not above `picture_pixels_`. A `bad_alloc` or a `system_error` from starting the thread just yields no memory, and the canvas probably falls back to making it itself.

The `frameReady` signal gains the memory argument. `ViewerWindow` passes it on to `canvas_->apply`, and the canvas side still needs a look to accept it. Tests should check several things: the synchronous path with no executor; coalescing, where an announcement during a take leads to one follow-up take; dropping frames of a replaced session; memory handed out only for a picture larger than any before; and `picture_pixels_` never shrinking.